A vehicle currently carries its usable-load-area margins twice, and each lashing point keeps its own copy of the load-area length and width along with cached positions. These copies can drift apart. A point measured from the rear or from side B then sits in the wrong place after the load area is resized, and the two margin copies can disagree. The vehicle should hold one usable-area record. Lashing-point positions should always follow the vehicle's current load-area size. Import and export must keep writing the same bytes.

In the import/export code, `CopyFahrzeugToImpExp` exports `m_NutzLF[1]`. `SetFelder` writes the imported record into both `m_NutzLF[0]` and `m_NutzLF[1]`. `LoadFahrzeugFromFile` builds each `CZurrpunkt` with the vehicle's `m_dLFLaenge` and `m_fLFBreite`. It then clears `m_dPosX`, `m_dPosY` and `m_dMittenAbstand` and resets `m_bPosGueltig` so the cache gets recomputed.

The root problem is duplicated state. The point's cache picks up a new load-area size only through `SetBezugsmasse`, so any resize path that forgets to call it leaves stale positions. I could try to call `SetBezugsmasse` at every resize, but that is fragile. Instead I'll compute the position on demand: `GetPosX(dLFLaenge)`, `GetPosY(dLFBreite)` and `GetMittenAbstand(dLFBreite)` take the load-area size as an argument, and the cache fields and reference sizes go away. For the same reason, `m_NutzLF` becomes a single `SNutzbareLF`.

In this file that means a few things:
- Export and import copy `m_NutzLF` directly.
- Loaded points are default-constructed, then filled by `CopyTo`; there is no cache left to reset.
- The group numbering by `kLinks` and `kVorn` stays unchanged.

The constructor taking a length and a width becomes `explicit CZurrpunkt(int nFlags)`. Every other caller of the old constructor, the getters and `m_NutzLF[i]` (views, tests, plan code) needs a look.

Edge case: `GetMittenAbstand` should return 0 for points that are not front points. The old code left `m_dMittenAbstand` at whatever it held before.

For tests:
- The round trip should compare `m_NutzLF` as a whole.
- The assertion on `m_dBezugsLaenge` is dropped.
- The lashing-point test should set distances measured from the front rather than poking cached positions.
- The written bytes must stay identical.